Each tick of the engine's poll timer and message timer currently seems to run its handler twice. As a result, a lost link is reported after half the expected time, and the "Odczytać dane?" prompt shows up twice for one event. Each tick of either timer should run its handler exactly once. A regression test should catch any return of the double handling.

The main window constructor connects `Engine.RW_Timer` and `Engine.MsgTimer` to lambdas that call `RW_TimerTimer()` and `MsgTimerTimer()`. The engine already wires those same timers to those handlers itself, so every `timeout` fires the handler twice. On the poll side that decrements `LinkCountdown` twice per tick. On the message side the read offer is raised twice. The fix is to drop the window-side connections and leave a note that the engine owns the wiring. The other option is to stop the engine connecting and keep it in the form. I prefer the engine owning it, because its timers then work wherever the engine is used. I should still check that no other place connects these timers.

The test should fire each timer exactly once. It does this with a zero-interval single-shot start and a `QSignalSpy`, spinning events until the signal arrives. It then compares the effect with the number of ticks. It uses a nonexistent RS port so that a poll turn only counts the link down: `LinkCountdown` set to 3 should end at 3 minus ticks. Then, with `Conn.Connected` set, one `MsgTimer` tick should produce exactly one "Odczytać dane?" message through `MessageHook`, answered No so nothing else follows.